Gauge-based blend planning gets two kinds of cylinder wrong. First, it works at a single temperature. A cylinder being filled is warmer than it will be once settled, so the gauge readings the blender is told should be those seen while filling, and the required pressure should be what the cylinder reads after it cools. Second, some starts cannot be kept even in part, for example heliox going to nitrox 32. The planner then gives up, even though draining to empty would leave only a trace of helium. When the resulting mix lands close enough to the target, that full drain should be planned.

Today `planByGauge` takes one `CylinderGas` and does everything with it. It computes the target amount, the whole start and the least amount kept (the atmosphere left in a drained cylinder) from that one law. It then narrows the range from `leastKept` to `wholeStart` using the helium, nitrogen and oxygen bounds. If a flat bound has a negative offset, or the range comes out empty, it returns nothing. Otherwise it turns the chosen amount kept into gauge readings through `settledGauge` and sets the last reading to the required pressure. `fillByGauge` and `topUpByGauge` replay those readings with the same single gas.

That single gas causes both problems. A cylinder being filled reads higher than it will once it cools, so readings taken from settled amounts are not what the blender sees at the whip. The start and the required pressure are both settled values, so I compute `target` and `wholeStart` with the settled gas. The drain happens while filling, so `leastKept` uses the filling gas, and every reading in the plan is taken at the filling temperature. When the two temperatures match, the last reading is set to the required pressure itself, not recomputed, so a round trip through the law cannot drift it. `fillByGauge` rebuilds the amount kept at the filling temperature when it drains and at the settled temperature when it does not, then fills against the filling gas. `topUpByGauge` still fills to the required pressure, but on the settled gas, because that is what the required pressure means. I pass the settled and filling gases together as one value and no longer pass a bare `CylinderGas`. `settledGauge` becomes the public `readingOf`, since its name no longer fits and other planning code probably needs the same reading.

The second problem is the heliox start. Even drained, the cylinder keeps an atmosphere of heliox, so the helium bound cannot be met and the planner returns nothing. One option is to loosen the bounds everywhere, but that would change every ordinary plan. Instead, the bound loop records a flat bound that cannot be met, and the planner tries a fallback only when that happens or the range comes out empty. The fallback keeps exactly the atmosphere, works out helium and oxygen with the usual formulas, fills the rest of the target amount with top-up, and rejects the result if the top-up falls below `kSmallestTopUp` or if O2 or helium misses the target by more than a tolerance. The step amounts go into a small struct, so the normal path and the fallback share one function that produces the readings.

There are edge cases. The fallback applies only when the law counts an atmosphere. The classic arithmetic's empty cylinder holds nothing, so its range already includes zero and a failure there is real. The fallback also needs `wholeStart` to be above `leastKept`, or there is nothing to drain. The drain reading is forced to a gauge zero, whatever the law returns for an atmosphere, and the plan is marked as a full drain. When the nitrogen-derived top-up comes out negative, it is clamped to zero before oxygen is computed.

Other code has to follow. Callers that built a `CylinderGas` now build the pair, and a one-temperature helper probably serves the tests. The whole-unit path and the new gauge-blend module need a look to confirm they pass the settle and fill settings through.

The tests should cover three things. Heliox at 1000 PSI to nitrox 32 at 3000 PSI, and heliox 32/68 at 35 bar to nitrox 36 at 200 bar, should both plan a full drain with `drainTo` at zero. Filling by that plan should give O2 within the tolerance and helium above zero but no more than the tolerance. Heliox to only 300 PSI of nitrox 32 should still plan nothing. The old "helium left" case in the nothing-planned test should be removed.